Restoring a flow from the clean-up history is too blind. It overwrites changes that were never saved as a version. The confirmation names only the backup and the new version, not the version the flow is on now or which versions get undone. A restore can start while another change to the same system is still running, in this window or in another instance of the app. A running clean-up then shows up as "interrupted". When a restore fails, the user does not learn whether anything changed on the tenant. Restores need to be refused, explained and reported honestly.

Today `RestoreFlow::_restore` checks only that a session and client exist. It asks a yes/no question built from the flow name, the backup version and the new version. Then it starts `RestoreArtifactThread` with the flow's display name. Nothing reads the flow's current state first, so unsaved edits on the tenant are silently replaced. The user is never told which saved versions the restore rolls back. Errors go to `window._on_error` as a bare text. `_on_restore_finished` toasts on success, but on failure it cannot tell "nothing happened" from "content replaced but version not saved" or "outcome unknown".

The history view has a second gap. `_system_runs` lists the system's runs newest first and shows any clean-up without an outcome as interrupted. `_notify_interrupted_runs` likewise toasts about every unnoted interrupted clean-up. Both happen even when that clean-up is simply still running, here or in another process. The cause is that nothing in this flow asks whether a change to the system is in progress.

I'll use the shared change gate that the clean-up side also uses. In `_system_runs`, if the gate reports the system as running anywhere, I mark only the newest open clean-up as running. Older open ones really were interrupted. `_show_history` passes `ChangeGate::blocked_reason()` to `HistoryDialog` when the system is busy, so the dialog can refuse a restore and say why. `_notify_interrupted_runs` skips runs whose system and base URL the gate reports as busy. `_restore` calls `change_gate.begin` just before starting the worker and returns if it is refused; the gate probably reports that itself. It must call `end` on both the finished path and the aborted path, or the system stays locked.

Before asking, I read the flow state with `read_flow_state`. If the read fails, I toast that nothing was changed and stop. If there is no saved version, I warn that the restore would overwrite unsaved changes and stop. Otherwise the question names the current version and, via `_rolled_back_versions`, the versions undone. That helper walks the journal from the clean-up run onward. It collects the new versions created for the same flow and system, without duplicates, and appends the current version if the journal never saw it. The worker then gets the saved version in place of the name. It re-reads the state before uploading and refuses if the version moved or the target version already exists. This closes the gap between my question and the upload. The name now comes from the re-read state.

The worker's refusals arrive on `aborted`. I wire that up with `tracker.deliver_also`, copying the reason into `result.error` and reusing `_on_restore_finished`, so each run gets exactly one box. The error text handler becomes empty. In `_on_restore_finished` I add three cases: an "unknown outcome" warning, a "new version not saved" error when the content was restored, and a "not performed" warning. The last returns early, because nothing changed on the tenant and the held flow data stays valid. These need `outcome_unknown` and `content_restored` on `RestoreResult`, the new constructor argument, and a `HistoryDialog` parameter for the blocked reason.

Tests should cover several behaviours. A flow with unsaved changes is refused before any prompt. A failed state read changes nothing. The prompt lists the current version and the journal's versions since the clean-up. A version changed between prompt and upload leads to a refusal with the "not performed" box and no re-analysis. While the gate is held, the newest open clean-up shows as running, older ones as interrupted, and no interruption toast appears. The gate is released after both abort and completion.